The creature shadow and outline tests carry their own private helpers. These include a frame wrapper that fills rectangles with rows counted from the bottom, a routine that runs the passes and lists changed pixels, a pixel-list builder, and the T-shaped and 3×3-block fixtures. The object shadow and format-1 tests keep near-identical copies of the same ideas, so the copies drift apart and each file reads differently. I want these test files to share one set of support helpers. The expected pixel lists should read row by row, and every test should still pin the same pixels.

This test file defines a small Frame class around bmpgen::Bmp8. Its Fill method takes columns a0..a1 and rows v0..v1 counted from the bottom, and turns them into a FillRect call with top-based rows using height - 1 - v. It also has an Image() accessor that goes through ImageOf. Draw copies the image, runs showdowCreture, and walks every row v and every column up to the stride, pushing {column, row, new index} for each byte that changed. The result is ordered row by row and then by column. Pixels builds a list from column and row initializer lists. TFigure and Block3x3 are local fixtures. The object-shadow test does the same job with its own Blank, Fill and a set of (row, column) pairs. The format-1 test has its own Block3x3, filled with top-based FillRect(5, 4, 7, 6) that matches rows 3 to 5 from the bottom. It also has its own Header and Concat helpers.

These are three copies of one idea. I want them all in the shared support header. That means a bottom-row fill helper (FillFromBottom), a generic ChangesBy that takes a frame plus a callable, a PixelChanges type, and a PixelsOf builder that takes {row, columns} pairs and an index. The shared TFigure and Block3x3 also go there. After that, Frame here can be just an alias for bmpgen::Bmp8, and Draw becomes a ChangesBy call with a lambda wrapping showdowCreture. The object test can pass showdowObjects directly.

I prefer per-row {row, {columns}} pairs over keeping the old columns × rows product builder, because most expected shapes here are not rectangles. The outline around the block was built by hand from pushes and inserts. As rows 2, 3–5 and 6 it becomes a single readable literal. The T-shadow bar becomes two rows with the same column vector. Both forms give the same ordering, rows ascending and then columns ascending, so the EXPECT_EQ comparisons against ChangesBy output stay exact. I need to make sure PixelsOf emits columns in the order I list them, and I list them ascending.

There are edge cases to check. ChangesBy must scan up to the stride, not the width, as the old Draw did. The padding bytes matter: the object test's new wrap case relies on a wrapped pixel showing up in the padding of the row below. The shared Block3x3 must keep the same 12×10 geometry with rows 3 to 5 from the bottom, because both this file and the format-1 tests depend on it. The shared TFigure must stay 16×24 with the stem in columns 7–8, rows 1–15, and the bar in columns 3–12, rows 16–19. The At helper stays local, because OutlineIsDrawnAfterTheShadow still reads individual pixels. That test now gets its image from ImageOf(TFigure()) in place of the removed Image() method.

Beyond this file, the object-shadow test switches to the shared helpers and compares against PixelsOf with index 4. The format-1 test drops its local Header, Concat and Block3x3, and uses Le32Bytes, the list-form Concat, and a frame-block reader for its field checks. The no-longer-needed includes, <array> here and <set> in the object test, can go. Every call site of the old member Fill turns into FillFromBottom(frame, ...) with the same argument order: columns first, then rows.

The tests themselves should pin exactly the pixels they pinned before. That covers the bar shadow on rows 9 and 10 with index 4, and the block outline without diagonal corners with index 5. It also covers the untouched edge-row and edge-column cases, the low-index cover case, and the empty result for a figure reaching the top. Any mismatch after the move would point to a helper that reorders or bounds pixels differently from the old local code.